When the import window's operation count cannot read a statement file, the error label always prefixes "Ce fichier n'a pas pu être lu : " to the reader's message. If that message already opens with the same sentence, the user sees it twice. The label should say it once.

Today WndMain::AfficherDecompte builds the error text unconditionally as "Ce fichier n'a pas pu être lu : " followed by the reader's error. Some readers probably phrase their own failure as "Le fichier n'a pas pu être lu : …" with the system reason. Examples are a directory named like a statement, or a file that cannot be opened. The label then stacks two near-identical sentences. I'll check whether the message already begins with "Le fichier n'a pas pu être lu" or with our own opening. If it does, I show it alone. Otherwise I keep the prefix, so the existing "Le fichier est introuvable." case reads exactly as before. Rewriting the readers' messages would touch many callers, so I'll use a check at display time instead.

For the test, in LeDecompteDesOperations I'll create a directory named releve.qif in the base folder. I'll open it with QFile to capture errorString(), so the reason isn't hard-coded. The new case expects "Le fichier n'a pas pu être lu : " plus that reason, in the error colour, with Suivant disabled.